The designation-parsing tests have grown large and slow to read. Their long hand-aligned tables need formatter suppression, many rows restate what nearby rows already prove, and most display strings just repeat the input text. The other test files have the same problem. I want these tests cut down to a smaller, clearly organised set. The set must still cover each catalogue's parse, format and read-back round trip, the case and spelling rules, the variable-star lettering, the range edges and malformed inputs, and payloads that cannot be formatted. The code should also format normally so it stays easy to maintain.

Today the first Names test keeps a table of rule set, input text, display form and packed value for about twenty-seven samples. It checks that each text parses to the packed number, that formatIdentifier gives the display string, and that the display string parses back. The tables sit inside clang-format off blocks because they are packed several rows to a line. In most rows the display string is a character-for-character copy of the input, and several catalogues appear two or three times. Examples are three Bayer samples, three BD samples, two PK samples and two PNG samples.

I'll keep one or two samples per catalogue and per distinct formatting behaviour. Those behaviours are blanks dropped after the prefix, a lower-case suffix letter turned upper case (IC2602b), a BD suffix turned lower case (1668N), and PNG zero padding (PNG 0.5-2.3). When the display form equals the text, the display field becomes nullptr and the loop falls back to the text. That shortens the table a lot, and it still exercises the read-back step, because that step then parses the same text a second time. NGC5194A leaves the first table, but NGC 5194a stays in the spelling test, so the suffix path is still covered. With short rows, clang-format can lay the table out itself, and the suppression comments can go.

The spelling test will be written one case per line. Its comment moves above the table and covers all the rules at once. Each rule keeps at least one case: a foreign catalogue in each rule set, lower-case prefixes, padded blanks, full constellation words in odd case, a truncated constellation, a bare number and a bare "$". In the variable-star test I keep the boundaries that matter: Z/RR, ZZ/AA, the skip past J at AK, QZ, and the switch to V335. I drop the negative-number case and trim the bad-letter list to one example of each kind of fault.

The range-limit test is the biggest change. Its struct, where the inside text can be null, is awkward. Instead I'll keep two flat arrays of texts, one for stars and one for deep sky, in inside/outside pairs, plus two loops over the malformed texts that have no partner. A small expectNothing lambda checks that count is 0 and allIdentifiers is false. An expectLimits lambda walks each array in steps of two. It asserts that the inside text packs to a non-zero value that survives formatIdentifier and a re-parse, and that the outside text gives nothing. The loop condition k + 1 < count means an odd-length array would silently skip its last text. Each array must therefore hold whole pairs, and I'll count them by hand. I mostly keep the upper limits, along with a few lower ones such as UGC1/UGC0 and CPD-89 1/CPD-90 1. The other lower limits walk the same code.

The formatting-refusal list shrinks the same way. I keep one refused payload for each guard: no catalogue, code 11 with no format, Bayer letter 25 and constellation 89, variable 0, HR10000, BD number 0 and suffix 6, CoD zone 90, GSC region 0, M111, PK longitude 360, and PNG longitude 360.0 and latitude 90.0. The comment above the list must name exactly the cases that remain, or it will mislead.

Nothing outside the test file changes behaviour. The other test files are being trimmed in the same spirit at the same time. What the suite must still pin down is the full round trip for every catalogue, case-sensitive prefixes, first-three-letter constellation matching, each range edge on both sides, and the empty result for each unformattable payload.